When a load-settlement march overflows, the curve is only checked for non-finite values after every march has run, and only at the pile head. By then the bad rows are already written out, and an overflow at an interior node that doesn't reach the head is never caught. Any non-finite march should stop the curve before its rows are written, with the same "NOT FINITE; CHECK ITS SECTION AND SOIL DATA" fault.

Right now `load_settlement_curve` runs each march. It calls `write_march_rows` on the result and stores the head values in `top_load(j)` and `top_move(j)`. Only after the loop does it use the local `all_finite` helper to scan `top_load` and `top_move` over `MARCH_ROWS` entries. So a NaN or infinity produced by one march has already reached the output rows before anything notices. The check also only sees head values. A profile that blows up at an interior node but happens to give a finite head passes.

I'll move the check inside the loop, right after the march and before `write_march_rows`. It will scan `march_work.p` and `march_work.w` across nodes 1 to `head_node`. `head_node` is `n + 1`, or 1 when `n` is below 1, so it already covers the degenerate case. The existing helper takes a fixed `Arr1` of size `MAX_LS_SCRATCH_ROWS`, so it doesn't fit these arrays. I'll use a pointer-and-count `all_finite` instead, which probably belongs in a shared header that still needs checking, and drop the file-local one. On a fault the function reports `STATUS_INPUT_BAD_VALUE` and returns. As before, the unclosed warning is not issued in that case. Once the check runs per march, scanning the leftover `top_load` entries afterwards adds nothing.

A test should feed section or soil data that overflows mid-pile. It should confirm the bad-value status and message, and that no rows from the failing march are written.